Every test fixture that drives the console builds the same scaffolding by hand: a temporary directory, the main form with scripted prompts, the link, the repeater and the console, and a teardown that stops the worker, closes the port, destroys the console and deletes the directory. The GUI fitting test is one of these copies. It should use one shared test fixture so the copies cannot drift apart and new tests need less boilerplate.

Today the `FittingWindow` fixture makes its own directory under the temp path, named from the prefix and the pid only. It sets `form.prompts`, constructs `console::Console` with `Folders{OMT_BIN_DIR, dir, dir}` and an INI inside that directory, and attaches the repeater. Its `TearDown` resets the window, waits for the repeater worker, closes the link, resets the console and removes the directory. The link-handler, definitions, unplugged and startup fixtures carry nearly the same code, some with a per-test directory name and some with a board or a working-directory change on top. That repetition is the problem.

I'm moving this fixture onto the shared `omt::testing::CoreRig` base, which the other fixtures now use too. Its constructor takes the directory prefix "omt_gui_fit" and a `console::Folders`. I pass the binary directory first and leave the other two folders empty. Other fixtures pass "." for all three, so the rig probably fills empty entries with its own temp directory; I need to confirm that before relying on it. The console then exists before `SetUp`, which keeps only the fixture-specific work: `FormCreate` and filling the pages. The fixture's own copies of `dir`, `form`, `prompts`, `link`, `repeater` and `con` go away, and only `window` remains.

Ordering is the edge case that matters. The window wraps widgets bound to the form and console, so `TearDown` must still reset `window` first and only then call `CoreRig::TearDown()`. This fixture never changes directory, so it must not call `EnterDir`. The existing fitting tests should pass unchanged. It is also worth checking that the temp directory is gone after each test, even though the rig may now add the test name to it.